`kestrel show --apps` accepts a mapping with nothing before the colon, such as `:ACCX2`, instead of rejecting it. It should fail with exit status 2 and "kestrel show: --apps: :ACCX2 is not SRC:TGT", like other malformed mappings, so an empty source never reaches the renumbering logic.

The ScriptingTest table already checks that `--apps` rejects `ACC10`, which has no colon, and `ACC10:AC|X`, which has a bad target, both with exit status 2 and the "is not SRC:TGT" message. A mapping with an empty source is not covered. The parser probably splits on the colon and checks that a colon is present and that the target is valid, but never checks that the source is non-empty. So `:ACCX2` likely gets through and turns into an application lookup or rename with a blank name. I plan to make the existing SRC:TGT validation also require a non-empty source. Adding a separate error message would be worse, because users would see two different wordings for the same kind of malformed input.

The fix itself is in the argument-parsing code and still needs a look. I should also check whether an empty target, as in `ACC10:`, is already rejected, since it is the mirror case. The test should pin the empty-source case to exit 2, no output, and the exact stderr text "kestrel show: --apps: :ACCX2 is not SRC:TGT", with the echoed argument unchanged.